The attorney roster GUI tests are longer and more repetitive than they need to be. Each file defines its own list-reading and button-clicking helpers. Storing and opening the dialog are separate steps. Several small tests each set up their own roster only to check one thing. The shared fixture carries wrappers that hardly earn their keep. I want the attorneys-dialog tests made compact and readable: fewer, denser scenarios with shared helpers. They should still pin down the behaviour users rely on: ordering, the default marker, selection after add, edit and delete, failure reporting, and the modal run from the engine thread.

Today the attorneys-dialog tests go through a two-step Store then Open and a local Button lookup. They also have a local Items reader, an AnswerInfoDialog that returns a unique_ptr, and a FillNew that fills the name in two awkward pieces. The empty roster, the sorted listing with a new attorney and the in-place edit are three separate tests, each paying for its own setup. The Qt user interface test and the missing-master-key test are separate as well. The fixture also offers a Query wrapper around Rows and a StatementCounter class, and it includes sqlite3.h on every file's behalf.

I fold storing into Open, which takes the attorneys to store, since every test that opens, except the empty-roster one, stores first. For clicks I use Click on a parent and an object name, and for reading the list I use Items(List()). Those helpers probably already live in shared support, which needs a quick check. Query goes, and the one row check calls Rows(theMainDb, ...) directly. The file that creates the failing trigger includes sqlite3.h itself now that the fixture no longer does. The dialog answerer becomes a static SaveInfo returning a raw ModalAnswerer pointer, which I hold in a unique_ptr. That lets one scenario swap answerers with reset instead of declaring a second variable. FillNew always types "Andr" and then sends the rest through TypeCharacters, so each new name goes through the TypeCharacters path. The failure test passes "e" for that rest, which makes the name "Andre".

The merged listing test first opens an empty roster and checks that there are no rows and that edit and delete are disabled. It then reopens with Zoe, a default Ann Able, a second Ann Able and O'Hara & Sons. That checks sorting, the asterisk on the default, first-row selection, and a new default attorney appended at the end as row 4 whose item data matches DefaultNumber. The edit step reuses the same roster. Double-clicking Zoe at row 3 shows her stored password, and renaming her and ticking default must replace row 3 in place. The asterisk moves from the newcomer to "Zoe Park-Able". This is denser and, like the old tests, covers the default moving between two attorneys. Some old checks do go: the window title, the close result, the message style on delete, the shown firm and login count, and EcfTable counts. I accept that trade in the name of brevity.

Deletion becomes a loop over the expected selection after each confirmed delete: 1, then 0 after selecting the first row, then -1. Before it, one unconfirmed delete checks the exact question text and that the list is untouched. At the end, edit and delete must be disabled and AttorneyTable empty.

The failure test keeps the 600-character trigger message. It checks the AttorneysDialog prefix, the text cut to 511 characters, the information style, and that the list is unchanged. It also checks that the log contains "**** " plus the shown text. The Qt interface test now also runs the no-master-key path after restoring the previous interface.

The fixture changes alongside. TakeMessages uses a seen_ counter set at construction, so boxes raised during setup are not reported later. StatementCounter goes away; the district test traces both connections inline with sqlite3_trace_v2 and a plain counting callback, and must untrace them before the dialog goes away. The screenshot test should be reread so it no longer relies on the removed helpers.